The window-drag test also checks that the window's title bar lies inside the screen's available area, using the window-placement code. That extra check ties a mouse-drag test to unrelated placement logic and the screen's setup. The test should check only the drag behaviour.

Right now the test shows the window, waits for it to be exposed, and compares its geometry with the "expected" column using QTEST. It then asserts that the screen's availableGeometry contains titleBar.in(window.geometry()). The titleBar constant, 5 pixels in and 32 high, exists only for that assertion, and it is the only reason this file includes windowplacement.h. The exact geometry is already pinned by the QTEST comparison, so the containment check probably adds little. It does add a dependency on the screen's available area, which depends on the desktop's panels and docks rather than on our code. It also couples the drag test to WindowPlacement.

I'll drop the assertion, the constant and the include together, so no dangling include or unused constant is left behind. I could instead loosen the check to allow for panels, but that would still test placement in the wrong place. If the title-bar rule needs coverage, it belongs in tests of the placement code, and I still need to look at whether those exist. What this test should pin down is unchanged: the starting geometry matches "expected", and the press at (400, 15) followed by the drag moves the window as the data rows say.